Printing from the main window's web view happens inside the view itself with a single busy flag. It needs to go through the program's own print path instead, so printer and PDF output behave consistently. The right-click menu on the page's text fields also shows untranslated texts when it should be in Portuguese.

Today VisaoWeb prints on its own. A private imprimir() does the work, and an imprimindo_ boolean guards against overlapping requests. That keeps the whole printing flow inside the view. Printing now has its own home: an Impressao object that reads the page's last print area, picks the paper layout, writes PDFs with readable Portuguese errors, sends jobs to a printer and does the slow parts off the main thread. So the view should own a pointer to an Impressao and hand printing over to it. The busy flag goes away here. I still need to check that Impressao guards against overlapping prints on its side.

The text-field menu needs two things. First, contextMenuEvent is overridden so the menu the view shows can be adjusted. Second, a public pagina_preparada() is called once the page is in place, to set the texts of the page's menu actions. It has to come after the page exists, because earlier there are no actions to rename. The caller that installs the page needs updating to call it. I'm also adding a free depuracao_ligada(), true when the program was started with the engine's remote debugging on. It probably decides whether developer entries stay in that menu. A test should check that the menu texts are in Portuguese after pagina_preparada() and that printing reaches Impressao.